The envelope Unicode code keeps a second UTF-8 decoder of its own inside the quoted debug form. It also keeps a generated White_Space table and an `is_white_space` predicate that nothing uses except a test comparing it to the trim in base. These copies can drift apart, and the table adds generated data nobody needs. One comment sits above the wrong function and describes something that no longer exists. I want one decoder shared across the project and the unused table and predicate gone. `debug_quoted` and the white-space trim must behave exactly as they do today, and their tests must still cover that behaviour.

Right now `debug_quoted` walks the text with a local `next_char`. It takes the sequence length from the lead byte, folds in the continuation bytes, and advances `i` by that length. The loop saves `start` first so it can copy the character back out with `text.substr(start, i - start)` when the character needs no escape. The decoder assumes valid input. It stops reading continuation bytes at the end of the text, but it still adds the full length to `i`, and only `substr`'s clamping keeps the copy in bounds. The comment above `append_hex_escape`, "Start of the character that ends at text[end - 1]", belongs to a helper that is no longer there.

I'll have the loop call `base::decode_utf8` on `text.substr(i)`. I'll take `code_point` and `length` from the result and slice the character out before advancing. The escape logic stays as it is, and so do the quote, backslash and `append_hex_escape` paths. `<cstdint>` is probably no longer needed. I still need to confirm that `decode_utf8` always reports a length of at least one, including on a truncated tail. Otherwise this `for` loop could stop advancing, which the old `while` could not. I also need to confirm what it returns for malformed input, so that the copied character matches what the old code emitted. I'll replace the stale comment with one that describes the `\u{hex}` form: lowercase digits, no leading zeros.

Keeping `is_white_space` for symmetry with `is_grapheme_extend` and `is_printable` doesn't earn anything. Its only callers are tests: the property checks in `Properties` and the exhaustive agreement test against `base::trim_unicode_whitespace`. So I'll drop the predicate, its declaration in the header and the `kWhiteSpace` table, and the generator that emits that table probably needs the same change. In the tests, the table list in `SortedAndDisjoint` loses the "white" entry. The known White_Space characters move into the trim test, which should remove every one of them completely. The test should also keep the look-alikes that are not White_Space, such as U+200B, U+FEFF, U+180E and U+2060, untouched. Existing `debug_quoted` tests should still pass unchanged.